The dark palette used for screenshots is written out colour by colour in the screenshot tool, and the same list is repeated in the dark-palette readability test. The two copies can drift apart, so the screenshots might stop matching what the test checks. There should be one dark palette that both use.

In this file, grabDark builds a QPalette inline by looping over nine role/colour pairs: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText and Highlight. It installs that palette with QApplication::setPalette and then calls grabMainWindow. The readability test has a darkPalette slot that builds the same nine pairs before it shows LaunchedDelegate. Right now the values match, but nothing keeps them matching. I want one darkPalette() function in a small header under the tests directory. The test already lives there, so it can include the header directly, and this tool reaches it with a relative "../tests/darkpalette.h" include. Moving the palette into app code instead would make the test depend on code that exists only to produce screenshots.

The test slot is named darkPalette, which would hide the new free function inside the test class. So the slot needs a new name, such as readableInADarkPalette. Renaming it changes the test's reported name, and any scripts that pick tests by name probably need a check. Nothing should change in what either side renders. The test's qScopeGuard, which restores the usual palette afterwards, stays as it is. A useful check is that the shared function returns exactly the nine colours listed above.